The randomized scene-index tests carry extra machinery that makes them harder to read and less predictable. How many random scenes the exact-match check covers depends on an environment variable that scales the run. A one-line ray helper exists only to be called once. A separate small test for the empty scene and for a single unindexed ellipsoid sits in the middle of the randomized suite. The stop-flag test spreads its two flags apart. I want the file trimmed so every run covers the same fixed set of seeds and reads plainly, with no change in what the index is checked against.

Right now `FindsExactlyThePlainWalksHits` loops over seeds starting at 2 up to `2 + 4 * CheckScale()`. `CheckScale` reads `LUMIVEX_INDEX_CHECK_SCALE` through `std::getenv` and `std::atoi`, clamped to at least 1. With the variable unset the test already runs seeds 2 through 5. The knob only exists for long manual runs, and it ties the amount of coverage to the environment the test happens to run in. I want the bound fixed at `seed < 6`. That keeps the default case exactly as it is and removes the one reason the file needs `<cstdlib>`. I still need to check that nothing else in the file uses `getenv`, `atoi` or another `<cstdlib>` symbol before I drop the include. `std::max`, which `CheckScale` used, goes away with it.

`RandomScene::AnyRay` picks a random object out of the scene and forwards it to `AnyRayAt`, and its only caller is that same loop. I'd rather the call site spell it out as `random.AnyRayAt(*scene.objects[random.random() % scene.objects.size()], size)`. That makes clear the target is chosen uniformly from the scene's objects, and the class is left with the primitive it actually needs. This has one edge to watch: the inlined expression has to call `random()` exactly once per ray, in the same order as before, so each seed still produces the same ray stream. The modulo also assumes the scene is non-empty. The loop already relies on that, since it expects `IndexedObjectCount()` to be greater than zero.

I'm dropping `EmptySceneAndOneUnindexedObject` from this file. It checks that an empty scene has no hit and is not occluded. It also checks that a single ellipsoid ends up unindexed (`UnindexedObjectCount() == 1`), is hit, is occluded at distance 16 and is not occluded at 15.9. These are fixed edge cases, not randomized ones, and they sit oddly in a suite built around `RandomScene`. Before I remove it I still have to confirm that the empty-scene and single-unindexed-object behaviour is covered somewhere else in the project. If it isn't, it should move to where the fixed-case tests live rather than disappear.

In `GivesUpBuildingWhenAskedToStop` I'll declare `go` and `stop` together, as `const std::atomic<bool> go{false}, stop{true};`. The assertions stay the same: with `go` the index reports not `Stopped()`, and with `stop` it reports `Stopped()`. The only difference is that both flags now exist before the first index is built, which changes nothing about what each build sees.

For verification, the randomized test should still pass for seeds 2 to 5, with the plain walk and the indexed walk agreeing on every ray. `HitRegion` and the near-coincident-centres test should be untouched, and the file should still compile without `<cstdlib>`. I shouldn't add new assertions here. The point is that the fixed run pins down the same comparisons it did before, only with no dependence on the environment.